The document window has no way to get its channel data out to other programs. Users want to write the channels currently shown, over the time range currently visible, as comma-separated text from the File menu, so they can use it in spreadsheets or scripts.

The main frame registers each command as an action by ID. The status-bar prompt for an action comes from a constexpr string table of StringEntry pairs, where the text before the newline is the status tip and the text after it is the short name. The export command gets the ID ID_FILE_EXPORT_CSV, goes into CreateActions, and sits under a File > Export submenu inserted after Close. Without a table entry it would probably show no status prompt. So I add its entry next to ID_FILE_OPEN and ID_FILE_CLOSE, keeping the file commands grouped. The prompt reads "Write the shown channels over the visible time as comma-separated text". The short name is "Export CSV".

I keep the wording close to the menu label "Channels as &CSV...". The prompt's phrase about shown channels over the visible time should match what the export handler actually writes. That handler lives elsewhere and still needs a look. A test should hover or highlight the action and check that the status tip carries this text.